The expert settings page takes its layout from LNG/exp.cfg, and today it refuses a file only when the password box would leave the locked window or the first-level frame would be hidden. A file can still resize or move the frames so that, once unlocked, the level 1 or level 2 window sticks out past the screen, or controls land outside their frame or in an empty frame. The user then gets a page they cannot fully see or use. Such a file should be refused the same way, with the page keeping its own layout and a warning explaining why.

Right now `FrmSetExpert::LayoutExpertDaFile` calls the shared `::LayoutExpertDaFile` with the list from `Indispensabili()`. It gets back the name of a control the file would hide, and on the first refusal it shows a fixed warning naming that control. `Indispensabili()` lists two entries. One is `TxtPw`, which must stay inside the locked window (`LarghezzaBloccata` × `AltezzaBloccata`). The other is `FrmExp`, paired with a 32767-square rectangle, which effectively only means "stay visible". None of this looks at the unlocked page. Yet the window's size at levels 1 and 2 comes from the frames' own geometry in `DimensionaPerLivello`. So a file that grows or shifts `FrmExp` or `FrmTrueExpert` changes how big the window becomes, and nothing checks that result.

The check has to run before the layout is applied, on where the controls would end up rather than on the live widgets. The shared layout code is getting a way to compute those post-layout positions. I'll pass it a callback, a lambda calling a new `VerificaLivelli(posizioni)`. It returns a refusal value instead of a string, so the reason can be more than "this control is hidden". The message text moves to a shared formatter that takes that refusal and the file path, so the warning can state whichever reason applies.

To size each level from hypothetical geometry, I'll pull the twip arithmetic out of `DimensionaPerLivello` into a static `DimensioneLivello(livello, frmExp, frmTrueExpert)`. `DimensionaPerLivello` then calls it with the live geometries, so the check and the real sizing can't drift apart. The same goes for placement. The unlock centres the window with `CentraForm`: full screen geometry, raised by 450 twips. I'll reuse that same arithmetic through a rectangle-returning `RettangoloCentraForm` instead of copying the formula. Each level's outer rectangle is the inside size grown by the frame margins, centred that way. Then it is tested against the screen's available geometry, which excludes taskbars, while the centring itself uses full geometry, as the unlock does.

The margins are the difficult edge case. Before the window is first shown, `frameGeometry()` usually equals `geometry()`, which gives zero margins. In that case I fall back to at least a title bar using `PM_TitleBarHeight`. The side and bottom borders are left as measured. If there is no screen at all, through `screen()` or the primary one, I accept the layout rather than refuse blindly. The two levels differ. Level 1 shows only `FrmExp` and hides `FrmTrueExpert`. Level 2 shows both frames with everything visible. Each level goes to the generic per-level check, which per the header comment should require every shown control inside its frame and large enough, and some control shown in each frame. The first failure found is returned.

Since level 1 already demands that `FrmExp` hold something visible and that the window fit, the old `FrmExp` entry in `Indispensabili()` is redundant and goes away, leaving only `TxtPw`. The indexing of `posizioni[exp]` and `posizioni[vero]` assumes both frames are in `controlli_`, which is probably always true, but I should confirm it. The header comments need updating to describe the new refusal reason and the new members.

Tests should cover several cases. A stock layout must still be accepted. A file that widens `FrmTrueExpert` past the available width must be refused at level 2 while level 1 stays fine. A control moved outside `FrmExp` must be refused. A file that hides every control in a frame must also be refused. It's also worth asserting that `DimensioneLivello` with live geometries equals the fixed size `DimensionaPerLivello` sets. And only the first refusal should produce a box.